Test fixtures can only be copied into a temporary directory when they sit at the top of the fixture tree. A fixture named by a relative path such as a subdirectory plus file name should land in the temp directory under its plain file name. This lets tests organize fixtures in folders.

Today copyFixture builds the target as dir.filePath(name) when no alternative name is given. A fixture named "sub/etat1.dbf" therefore becomes a target inside a subdirectory of the temporary directory, which does not exist. QFile::copy then fails and the helper throws "cannot copy fixture". Even if that directory existed, the test would find the copy at a nested path it probably does not expect. The simplest fix is to take only QFileInfo(name).fileName() for the default target. fixture(name) still receives the full relative name, so the source lookup does not change.

I considered creating the subdirectories in the temp dir instead. But tests that exercise the case-insensitive resolver and the settings files want files side by side in one directory, so flattening matches that better. An explicit `as` still wins unchanged. Two fixtures with the same base name from different folders would collide in one temp dir. QFile::remove before the copy means the later one replaces the earlier, and the caller can pass `as` to keep both. A test should copy a nested fixture and check that it exists at dir.filePath(baseName).